Each of our download benchmarks that measure against curl carries its own copy of the same loop. The copy alternates the two downloads, checks that both output files reached the full size, prints each run, and then prints the medians and the ratio of our speed to curl's. These copies can drift apart in output format or in how they handle an incomplete download. I want one shared way to run and report this comparison so every benchmark behaves and prints the same, and adding a new one is simple.

The benchmark support header already has the small pieces. There is a timer, seconds, taking a callable; fileSize; median over a vector of doubles; and mibPerSecond. Each benchmark probably puts these together by hand into the same comparison loop. I'm pulling that loop into one inline helper in trev::bench. It takes the number of runs, the expected size, and two descriptions, each with a display name, a download callable and the output path. std::function keeps the descriptions plain data, and the callable's overhead is nothing next to a network download, so I don't need a template. I'm adding <functional> and <cstdio> for it.

The two downloads alternate within each run rather than running in two separate blocks, so drift in machine or network conditions hits both sides evenly. After every run, both output files must equal the expected size exactly. If either falls short, the helper prints "incomplete download" to stderr and returns 1 straight away, so a truncated transfer can never report a flattering throughput. Otherwise it prints each run's MiB/s for both sides, then both medians and the ratio of ours to curl's, and returns 0 for main to use as the exit code. Medians are taken over the times and then converted to speed. I'm trusting callers to pass a positive run count, since median of an empty vector would be wrong. The existing benchmarks then need to switch to calling this helper. Any check of this should cover the early failure when a file is short and the ratio being ours divided by curl's.